The sources, this UniqueFd test among them, do not match what the project's formatter produces. Include order, line wrapping, `using` order and where operators break all drift by hand. I want everything to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

This file holds the `TEST(UniqueFd, ...)` cases. It lists its includes alphabetically, which puts platform/UniqueFd.h third, after FileTransfer.h and TreeSizeWalker.h. The formatter treats the header that matches the file under test as the main include and sorts it first, so it moves to the top. That also makes UniqueFd.h the first header this file parses. Whether the header still compiles on its own is worth watching when this builds.

The "copy into a missing folder" entry in the failure-path table is split over two lines, but the whole entry fits within the column limit, so the formatter joins it. Everything else in the file is left alone. Nothing changes behaviour.

I run the formatter over the whole tree rather than patching files by hand, because hand fixes drift again. The other sources get the same treatment: sorted `using` declarations, `=` at the start of continuation lines, and rewrapped long calls. Checks afterwards: the test suite should still pass untouched, and a format check should report nothing left to change.